In the stresses dialog (F6), choosing "Show up in table of results" closes the dialog and then nothing happens. The results table should open at the stress case the user picked, so that this button does what it says instead of silently dropping the choice.

Today RunStressesCommand returns void. It stops the animation, freezes the view, puts it in rotate mode and runs the dialog. It applies the choice only when the result is QDialog::Accepted. A comment says the results table for the "Show up in table of results" path is not part of the program yet. Because the result code and the chosen entry stay inside the function, the main frame's F6 handler cannot tell that the user asked for the table, or which case they meant.

I'll have the function return the dialog result and write dialog.Chosen().entry through an optional int pointer. The pointer defaults to nullptr in the header, so existing callers still compile. The early exit, when the command is disabled, returns QDialog::Rejected. Opening the table belongs to the caller, not this helper. In CMainFrame, the caller then checks for StressDlg::ShowInTable and a valid entry, meaning entry >= 0 and less than StressTableCount(), and calls ResultViewer::ShowResultsTable. A test should confirm that the table opens at the chosen entry, that nothing opens on reject, and that an out-of-range entry is ignored.